When item identifiers are paths, a move from "f4" to "f6" is answered with a new identifier, "path:/f6". The old identifier "path:/f4" no longer belongs to any item. A listing that began before that answer can still contain the item as "path:/f4". When the listing is applied, the replica brings the item back under its old name, next to or instead of "f6". This happens whether the node took the answer or was removed while the move ran. A stale listing should never bring back an identifier that an answer took away, and the name it freed should stay free.

The replica already guards against stale listings for removals. `removedAt_` records the local epoch at which a removal was sent, keyed by identifier. `removedSince(epoch, identifier)` tells `replaceChildren` that a listing begun at or before that epoch must not bring the item back. A move answer that renames the identifier is not recorded there. When `update` changes a node's identifier from "path:/f4" to "path:/f6", the old identifier just disappears. A listing passed to `replaceChildren` with the earlier epoch still carries "path:/f4", and the replica probably treats it as a new item and recreates it.

I want to treat an identifier that an answer takes from an item like a removed one. I will add a private helper, `retireIdentifierLocked`, that stamps the old identifier into `removedAt_` with the current local epoch. I will call it wherever an answer replaces an identifier. The obvious place is the `update` path when `identifier` changes. The second place is the removal path: when a pending removal's identifier is rewritten to where the item now is, through `setRemoval`, the old one must be retired too. Reusing `removedAt_` rather than adding a separate set means `removedSince` and every caller pick this up with no new checks. Its doc comment has to say that it now also covers taken identifiers. I still need to check that retiring an identifier can't hide a later, genuinely new item that reuses the path. Listings begun after the epoch should pass, since the check compares against the listing's start epoch.

The test covers both ways the answer can arrive. In the first, the node takes "path:/f6" and clears `pending`, and the root then lists only "f6". In the second, the node is erased and its removal is retargeted, and the root then lists nothing. In both cases a stale listing begun at `before` holds "path:/f4". The test asserts the resulting children and that `removedSince(before, "path:/f4")` is true.